Calendar and notification code each query the pets table with their own SQL: the calendar reads live pets itself and filters care schedules with a subquery on pets, and due-schedule notifications join pets to skip soft-deleted pets and fetch names. The pets repository should own every read of that table, so that rules for soft-deleted and archived pets live in one place, and callers should keep their current results.

Today `calendar::live_pets` prepares its own live-pets statement and reads id, name and the two optional dates. The care-schedule calendar source carries a NOT EXISTS subquery on pets. `due_schedule_events` LEFT JOINs pets to get `pet_name` and to drop schedules whose pet has `deleted_at` set. Each of these repeats what "live" and "deleted" mean for a pet.

I am adding the reads to the pets repository header. `PetDates` holds id, name and the optional birth and adoption dates. `PetName` holds id, name and a `deleted` flag. There are three existence checks: any row, a row that is not soft-deleted with archived counting, and an active row. There are three list functions: names for every row, dates for live pets, and dates for active pets ordered by created_at, then id. The live-dates and row-exists statements go in the `sql` namespace so the benchmarks can run them. I am not adding join-shaped queries to the pets repo. Callers instead fetch the names list and filter in memory, which keeps each repository on its own table.

The LEFT JOIN let a schedule through when its pet row was missing, and the in-memory lookup does the same by treating a missing pet as the household's. The calendar must still keep household tasks, meaning those with no pet_id. Other callers of the existence checks probably need a look. Tests should cover the existence checks against active, archived and soft-deleted rows, list_names flagging deleted rows, null dates staying null, and the calendar and notifications still hiding a deleted pet's schedules while keeping shared ones.